The eight slope kinds are defined several times over. The test map builds each kind's tile type with its own arithmetic. The collision code has its own surface formulas, and the sheet tool has a hand-written switch of pixel inequalities and a hard-coded range of 0 to 7. A test also carries a separate table. If one copy drifts, the art, the collisions and the maps can quietly disagree. There should be one shared definition of which tile type each slope kind number means, and everything should use it.

Right now createTestMap keeps a local kNumSlopeKinds of 8. It builds each slope's TileType inline: the LEFT/RIGHT choice comes from (i / 2) % 2, TOP/BOTTOM from i / 4, and TALL/SHORT from ((i + 1) / 2) % 2. It pairs each type with rockTile(i % 4 + 2, i / 4). The sheet tool repeats the same geometry as eight literal inequalities, and the collision header declares slopeOf and slopeOffsetOf next to CollisionTile. These are all separate statements of one mapping. Nothing forces the kind-to-type arithmetic here to match the kind-to-pixel switch there. I'll move that mapping into a small shared header that holds a kSlopeKinds table, kNumSlopeKinds, and the slopeOf/slopeOffsetOf helpers. The map, the collision header, the sheet tool and the map test will all include it.

In this file, the loop reduces to indexing kSlopeKinds[i]. The sprite position stays (i % 4 + 2, i / 4), and the comment now speaks about sheet rows, ceiling kinds first and floor kinds below. I prefer a table to keeping the inline arithmetic behind a function, because a table reads directly as "kind N is this type." It also lets the sheet tool derive its pixel masks from the same surface lines the collisions use, rather than restating them. The sheet tool's range check then follows kNumSlopeKinds. The map test's kindOf still loops to a literal 8, which probably ought to use the constant too. A test should pin down that each kind's table entry equals what the old formula produced. That keeps the existing maps and art unchanged, and sheet regeneration should still match the source.